The owning pointer for COLSET objects is declared in the cursor-analysis header as SCR_ColSetPtr, with its deleter beside it. Code that has nothing to do with cursor analysis still reaches for it. Other code keeps its own local deleters, or frees COLSETs by hand on every error path, as the keyset refetch code does. We want one shared owner type for COLSETs that any module can include without pulling in the analysis header, and every current user moved onto it. Cleanup of these sets should then be automatic instead of handled path by path.

Today this file uses SCR_ColSetPtr to own COLSET instances. That covers what CopyRow and CachedRows hand back, the chunk buffer in CacheDigests, the cached row in scs_p_StaticKeptRow, and the row that scs_p_StaticOwnRow moves into ks->ownRows. The alias and its SCR_ColSetFree deleter live in the analysis header, where they don't belong. The keyset refetch code goes further and threads raw COLSET* through Refetch and AfterRefetch, calling ColSetDestroy by hand in several branches. The changes module also keeps its own FreeDeleter.

I'm moving the alias into a small util owners header as ColSetPtr and deleting SCR_ColSetFree and the alias from the analysis header. Keeping SCR_ColSetPtr as a second name for it would leave two spellings for one thing. KS_KEYSET::ownRows and SCR_ANALYSIS::appParams switch their types at the same time. This file then only needs renames. The types are identical, so the std::move into ownRows and the rows->rows_held and rows.get() access in CacheDigests all keep working unchanged.

In the refetch code, Refetch now fills a ColSetPtr* for onlyBlock and wraps keyParams right after SCR_RowToParams. It calls release() when handing the set to KS_SpliceParams, because that function takes over ownership. AfterRefetch takes the owner by value. It releases the set into scs_p_GetOptConcColVals, which also takes ownership, and otherwise calls reset() or simply returns. The point to watch is exactly those two hand-offs. A release missing there means a double free. A release where none belongs means a leak. I still need to check that the definition of the old deleter goes away, and that every includer of the analysis header either gets util/owners.h through it or includes it directly.

Tests should cover a few behaviours. Values concurrency with a one-block rowset must still feed the kept parameters to the concurrency-values step. A concurrency error after refetch must free the block without crashing. Static kept-row and own-row paths must still store and read back the right row. Running all of these under a leak checker would catch any ownership mistake.